The function that splits an ideal into primary components by way of a separating linear form keeps asking whether S equals its radical R. It compares s with r over and over: in the setup, in the choice of how to get R's minimal polynomial, when picking the final polynomial, inside the per-part tasks and in the assembly loop. The branching around the first minimal polynomial is also harder to follow than it needs to be. I want this simplified so the logic is easy to read and the repeated comparisons go away. Outputs must stay exactly the same.

Today extension_components tests `s == r` in many places. It appears in the `at_hand` flag, in the branches that decide how `mu_r` is obtained, in the choice of `mu`, in the per-part task condition `m != 1 || s != r`, and in the final loop that decides whether a primary equals its prime. These are probably whole-basis comparisons of polynomial vectors. Some sit inside loops over the factors and run on worker threads. The answer cannot change during the call, so I compute it once as a `radical` flag that says S is its own radical, and use that flag everywhere.

The branching that sets `mu_r` has four arms. First, if S is radical and a precomputed `mu_s0` was passed in, it is reused. Second, if `mu_s0` was passed but S is not radical, R's polynomial is computed serially. Third, if there is no `mu_s0`, S is not radical and the pool has more than one thread, R's and S's polynomials are computed in parallel. Otherwise R's polynomial is computed serially. The second and fourth arms do the same thing. So I fold them into one fallback, and tighten the parallel arm's condition to `!radical && !mu_first && thread_count() > 1`. I check each path: radical with `mu_first` still reuses it. Non-radical with `mu_first` fails the parallel test and falls to the serial fallback, which matches the old second arm. Radical without `mu_first` also falls to the fallback, as before. The parallel arm fires in exactly the old case.

The call `minimal_polynomial_with(r, r_split, split, form)` appears in four places. They are the second arm, the parallel task, the fallback, and the loop that tries new forms until one separates the points. I wrap it in a small lambda capturing by reference. Then every site computes R's polynomial against the current `form` in the same way, and a later change to its arguments only has to be made once. Because it captures `form` by reference, calls inside the retry loop still see the updated form. An alternative is to precompute `mu_r` before the branching, but that would waste the cached `mu_s0` in the radical case. So the lambda is the simplest option that keeps all the paths.

Edge cases I keep in mind are these. When `mu_s0` is supplied but the first form does not separate, the loop still resets `mu_first` and `mu` still falls back to `mu_s(form)` in the non-radical case. The radical case still uses `mu_r` directly. The lambda is called from one pool task while the other task writes `mu_first`, and those are distinct variables, just as before. `at_hand` keeps its meaning as radical and a non-empty `s_split`.

Nothing outside this function needs to change. Tests should pin down that primary decompositions are unchanged in every combination. That covers radical versus non-radical input, with and without a precomputed `mu_s0`, single-threaded and multi-threaded pools, and an input where the first linear form fails to separate and the retry loop runs. Components whose multiplicity is 1 in a radical ideal should still return the prime as the primary.